The headless conversion benchmark prints one line of figures: extraction, contents, conversion wall and processor time, page counts, peak memory and folder. It says nothing about how much the conversion allocates. We are working to cut heap traffic in the converter, so we need the run to report how many calls of operator new the conversion makes, across every thread. The count belongs in the same output line, between the processor time and the page counts, so that runs can be compared before and after an allocation change without attaching a profiler.

Today main enables tw::stats, takes Now() and CpuNow() around host.ConvertToPdf, and then prints extract_s, contents_s, convert_s, convert_cpu_s, html_pages, toc_entries, pdf_pages, peak_mb and folder. The only measures of the conversion's cost are time and peak memory. Time and peak memory cannot show whether a change to allocation took effect, because allocation counts move even when neither of them changes noticeably.

I will take the count the same way as the CPU time: read a cumulative counter before ConvertToPdf and subtract that reading from a second one taken afterwards. The project's small block heap probably already sits under operator new for the whole process, so I include small_block_heap.h and use SmallBlockHeapAllocations() rather than overriding operator new again in this tool. Overriding it here, as the native bench does with its own global counter, would either clash with the heap's definition or skip its accounting. The count must cover every thread, because the converter probably does its work off the main thread. That is another reason to use a process-wide counter and not a thread-local one. I still need to check that SmallBlockHeapAllocations counts every call, including large blocks that fall through to the system heap. Otherwise the header comment "the calls of operator new during it" would overstate what is counted.

The value is an unsigned long long, printed with %llu as new_calls= right after convert_cpu_s. The field order is part of the output contract, so I update the format comment at the top of the file as well. The failure branch, which reports that the PDF was not written, prints no figures and stays as it is. A check should confirm that new_calls is nonzero on a real folder and that it moves in the expected direction when an allocation-saving change lands. Scripts that parse this line by position need to learn about the new field.